The tab-switch benchmark no longer measures a switch between two pages. Opening one file under two names now gives a single page, and both of the benchmark's pages point at the same corpus file. It needs two distinct pages with the same content again.

BM_TabSwitch makes a.mb and b.mb in the install folder as two symlinks to the same corpus file, then opens both and checks that docs.tabCount() is 2. The page lookup now matches files by what they are, not by how the path is spelled. A symlink to an open file only brings that tab forward, and names that differ only in letter case are two pages. So the two symlinks open as one page, and the tabCount guard trips before anything is timed.

A second symlink cannot fix this, and neither can a hard link, because both still name the same file. I keep a as a symlink and make b a real copy of the corpus, using fs::copy_file. The copy happens in setup, probably outside the timed loop, so a large corpus costs nothing in the measurement. I use the error_code overload so a failed copy does not throw. That failure then shows up in the existing tabCount check. The check to rely on is that the benchmark reaches two tabs with the same text.